When the display refuses the switch to 1024 x 768 as the full-screen window appears, the caller cannot tell, so the program does not fall back. It should drop to the normal windowed mode with the usual "no fullscreen" message. A failed window creation should exit non-zero.

Today the caller checks FullScreenModeAvailable before creating the window, but the actual switch to 1024 x 768 only happens when the window is shown. That switch can still be refused. ShowMainWindow returns void, so the caller has no way to learn of the refusal. I could add more checks up front, but they cannot rule out a refusal at show time. So I am making ShowMainWindow return bool: false means the switch was refused and the window has turned into the hidden, resizable 400 x 400 window. While I am in the header I am also noting that the requested 32-bit RGBA format asks for no alpha bits.

The caller then gives the same message as the up-front check and clears fullScreen. It shows the window again and refits the viewport, because the drawable size changes. Cursor hiding has to follow the show so that it reads the final fullScreen. Probably every backend's ShowMainWindow needs the new return and the fallback. I am also changing the window-creation failure path to return 1 instead of 0. A test should fake a refused switch and check that the result is false, the window is 400 x 400, fullScreen is cleared and the cursor stays visible. It should also check that a failed creation exits with 1.